A couple of lines in the raw-mode terminal code run past the project's line-length limit: the move constructor of `RawMode` and the error return in `disable()`. They should be wrapped to match the formatting the rest of the codebase follows, with behaviour unchanged.

Right now the `RawMode` move constructor puts its initializer list and the body that sets `other.fd_ = -1` on one long line. In `disable()`, the `tcsetattr` check and its `std::unexpected(TerminalError::from_errno(errno))` return share a single line as well. Both run well past the width the surrounding code keeps to, so they stick out. The probable cause is that they were written by hand and never went through the formatter.

This is a whitespace-only fix. I break the constructor body onto its own lines and move the return under the `if` so they match the rest of the file. I keep the braceless `if` rather than adding braces, because the early `if (fd_ < 0) return {};` in the same function uses that style. The logic stays the same: `fd_` is still cleared before `tcsetattr` runs, and the moved-from object still ends with `fd_` at -1. The current tests already cover this behaviour, so no new tests are needed. The only other thing to check is whether the formatter config should be run across the project so these lines don't come back.